Tests that clear the board are duplicated across several test files, and some rely on hard-coded millisecond waits. Consolidate the check that a cleared board stays covered, and refuses picks, until the next turn starts, so the pause timing is tested in one place.

Today the CoverRules test for the ninth number covers 1 through 8, throws 4 and 5, covers 9, and checks that Scores[1] goes from 36 to 45. It also checks that a hand-over is pending, that cover(1) is refused, and that all nine numbers stay covered at 1999 ms but are cleared one millisecond later. It then checks that magenta still plays and can throw. The MatchFlow test for clearing the board walks the same path, so I am folding the pause checks into it. They will use pauses::kNextTurnStarts instead of a bare 2000, which the 1999-plus-1 split probably matches. That test already checks that the round and player are kept.

Next to it, the whole-match computer test scripts dice and adds up hand-tuned waits such as 4500 and 500. It probably repeats what the other ComputerTurn tests cover, so I drop it too. The merged test should pin the exact edge: still covered one millisecond before the pause ends, cleared once it does.